The enrolment key passed in KV_ENROLMENT_KEY is kept out of the environment of the children we start ourselves. It still leaks to processes that libraries spawn with a full copy of the environment, such as the web view's helpers. The variable should reach no process started after launch, while telemetry can still read the key.

Today the withheld names in kWithheldEnvironment are only filtered in child_environment(), which builds the "NAME=value" list for processes we launch. Anything started through another path, like the web view's helper processes, receives environ unchanged and so gets KV_ENROLMENT_KEY. Filtering at each spawn site can't work because we don't control the library's spawns. So the values have to leave the environment itself. At start-up I read each withheld name with getenv, store the value in a map behind a mutex, and unsetenv it. This must run first in app::run(), before logging or any thread, because setenv/unsetenv aren't thread-safe.

choose_enrolment_key then can't use getenv directly. I add withheld_variable(), which prefers a live environment value if one is set again later and otherwise falls back to the stored copy. Unset names return nullopt. Tests should check that after withholding, getenv returns null, withheld_variable still returns the value, and child_environment() is unaffected.